Showing a very large stored history entry builds a full list of every one of its lines before anything is written, and that list stays alive for the whole command. For an entry with many lines this is a large extra allocation that only exists to be walked once. The same happens when an entry's files are joined into one string. The store should hand an entry's lines over one at a time, in order and byte for byte, and still report an unreadable block before any line is handed over.

Right now `StoreReader::lines` collects a `std::vector<std::string_view>` for the entry, reserving up to the smaller of `entries_[index].lines` and `totalVersions_`. It fills it either by scanning the block's parts for lines whose version range holds the index, or by walking every version rank. `files` calls it, sums the sizes, then appends each view. On the show side, `LoggedEntry` keeps those views in `storedLines`, and `pieces()` copies them again. Nobody needs the vector. Every caller just walks the views in order.

I'll replace it with `forEachLine`, which takes a `std::function<void(std::string_view)>` and calls it where each view is pushed today. I prefer a callback to an iterator because there are two traversal paths, the early-return block scan and the ranked walk, and an iterator type would have to carry both. The missing-block and damaged-block checks (`facts` and the `fail` on a problem) already run before either loop, so the guarantee that it "throws before it hands over any" holds as it stands, and I'll write that into the header comment. `files` can call it twice, once to size and once to append, so it still reserves exactly. The second pass should probably find its blocks already decoded, but that is worth checking.

Outside this file, `LoggedEntry` keeps `storedAt` (the entry's place in the store) instead of views. `StoredLines::InPlace` becomes `Streamed`, and `ReadEntry` records the index. `ShowEntry` wraps the store call or the joined `files` behind one piece callback for both the raw output and the known-file-names text output. `ShowCommand`'s source file needs `<functional>`. The existing any-order test should stream through `forEachLine` and check that the joined text matches. It should also check that the number of calls equals the newline count, plus one for a final line that has no line end.